The installation scan misses GOG games that Heroic installed. Heroic puts such a game in a plain folder such as ~/Games/Heroic/NAME and runs it in a separate prefix of its own. Today the scan only looks at the prefixes named in Heroic's game configurations, so a game installed outside its prefix either goes unfound or is found without the prefix and wine it must run with. The scan should find these games and report, for each one, the folder, the prefix and the launcher Heroic uses. It should also explain how it reached that answer.

The Heroic part of the scanner reads each file in GamesConfig. From each one it takes the winePrefix and wine binary, and hands the prefix to Prefix() with either a plain wine launcher or, for Proton, the folder's pfx and the Proton binary. That only finds games that live inside the prefix. A GOG install lies in its own folder. The only links between that folder and its prefix are gog_store/installed.json, which gives the appName and install_path, and the GamesConfig file named after that appName.

I plan to move the prefix and launcher logic into one helper, HeroicRunnerOf, that returns the prefix, the launcher and the explanation text. The existing loop keeps calling Prefix() through it. A new pass reads installed.json through a small ReadHeroicInstalled reader, loads GamesConfig/appName.json and calls Search on the install folder at depth 1, carrying the runner's prefix and launcher. Sharing the helper keeps the Proton/pfx rule in one place. The appName comes from a file on disk and becomes part of a path, so I skip any entry whose name is not a plain file name. Entries with no appName or no install_path are dropped by the reader. If the config is missing, the game is still searched, just with an empty runner. On the setup side, a prefix now has to be stored for a game that does not lie in it, and ChooseRunner has to take that stored prefix. Those parts still need checking.

The test should build a home with installed.json that holds one real GOG entry plus an entry with the appName "../../escape". It also needs the matching GamesConfig with the prefix and wine binary, an executable wine, a prefix and a game folder. It should expect exactly one game, with the right folder, prefix and launcher, and with the prefix mentioned in its "how" text.